Under g++ 12, any blocking work handed to `run_blocking` gets its captured state destroyed twice. The trigger is that the work is moved from the coroutine's parameter into an init-capture of a coroutine lambda passed to `co_spawn`. Move-only or resource-owning callables, such as ones holding file streams or shared pointers, can then crash or corrupt memory. `run_blocking` should keep its current behaviour for both void and value-returning work and be correct on this compiler.

Today `run_blocking` takes `fn` by value. It spawns onto `blocking_pool()` a coroutine lambda that captures `fn = std::move(fn)`. There is one branch for void results, and one for other results, where the value is wrapped in `std::optional<R>` because `co_spawn` hands back a default-constructed value on failure. The problem is g++ 12's handling of state moved from a coroutine parameter into a lambda init-capture: that state is destroyed twice. Capturing by reference doesn't help, because the lambda's lifetime relative to the outer frame is the fragile part. Wrapping the work in a `shared_ptr` would only hide the double destroy rather than avoid it.

My approach is to drop the lambda and make the work a parameter of its own function-template coroutine, in a `detail` namespace. Then `fn` lives in that coroutine's frame, which the compiler handles correctly. I need two helpers: one for void and one returning `std::optional<std::invoke_result_t<F>>`, so the optional trick and the final `std::move(*result)` stay the same. I'll leave a comment explaining why there is no lambda, so nobody "simplifies" it back. Other `co_spawn` sites with capturing coroutine lambdas probably need the same look. A test should run `run_blocking` with a move-only callable that owns a resource and counts its destructions, for both void and value results, and check exactly one destruction and the right value back.